Exporting a clip from a card whose folder name, or whose recording's own name, holds a byte that is not valid UTF-8 does not work as it does for a plainly named card. The recording is refused as not being a file, or the rear camera, the telemetry and the drive's following recordings are not paired with it. Such names turn up on real cards and in odd locales. An export from these paths should find the rear, the track and the rest of the drive, exactly as it does for an ordinary name.

In captureOf and addDrive the recording's bytes are decoded with DecodeFileName, which keeps a non-UTF-8 name intact. After that, the code asks QFileInfo::isFile, QDir::cdUp and QDir::entryList about the path. Those Qt calls look the name up through their own conversion, so a stray byte can point them at a different name or at nothing. The early return then fires, or the parent folder is listed wrongly, and the sibling channel folders ("Back" beside "Front") never get matched. The other changed files already move command-line paths onto DecodeFileName and EncodeFileName and use IsRegularFileAt, so I can rely on that helper and on FolderNamesIn, which probably asks the file system by the name's bytes.

My plan is to swap file.isFile() for IsRegularFileAt(file.filePath()) in both places. Instead of cdUp, I build the parent as QDir(QFileInfo(absolutePath).path()), which is only string handling, and I list its folders through FolderNamesIn. At the root the parent path equals the folder's own path, so comparing the two stands in for a failed cdUp and skips the sibling search. In addDrive, QFileInfo's operator== probably consults the file system too, so I compare cleaned absolute paths as strings when picking the role. PartnerFolderNames and the rest of the capture lookup still need a look to see whether they go through Qt's lookup as well.

The test should copy the mp4 card into a folder with a 0xff byte in its name and export a span from it. It needs to expect status 0, no "left out" message, and front, rear and gpx outputs. A second case covers a lone recording whose own name holds the byte.